The launcher is a window program. When it is started with its standard output redirected to a file but without any standard input, logging to standard output fails. The log should still reach the redirected output, so its lines can be captured when the program runs without a console.

The CStdStream constructor puts both stdout and stdin into binary mode with _setmode. It throws if either call returns -1. A GUI process launched with only stdout and stderr redirected has no usable stdin, so the stdin call fails and the whole stream object throws. That happens even though stdout is perfectly writable. I want each stream switched only if it actually exists. The check is whether _fileno gives a non-negative descriptor and _get_osfhandle on it is neither -1 nor -2, the values for no handle and no associated stream. A stream that is really present still throws when _setmode fails, as before. Catching and ignoring the stdin exception instead would also hide real failures, so I prefer the check.

For the test, RunningProgram needs an optional output file. It hands the child an inheritable handle as stdout and stderr and an invalid handle as stdin. The test sets output=stdout and expects the "start logging ..." and "stop logging." lines in that file, with no launcher.log created. WinMain should also create the logger up front so that its first lines come first.